Assigning to an array element, as in a(i + 1) = x, is slower than it needs to be. Plain numeric values on the right of an assignment already take the quick numbers-only path. The indexes on the left still go through the general evaluator every time, even when they are simple numeric expressions. Loops that fill arrays pay for this on every pass. The indexes should take the quick path whenever they can, with exactly the same results as today: the same truncation of real indexes, the same errors, and the same behaviour when reading has been stopped.

RunStmt dispatches compiled statements through one switch. The scalar assignment, element assignment and FOR cases are written inline in it. For scalar assignment, and for the value of an element assignment, the code already tries RunNumber and writes the Number straight into an int or real slot. It falls back to AssignScalar or AssignElement only when the target is not numeric or RunNumber answers -1. The indexes, though, are always read by EvalIntAt, one per entry in s.indexes, with t.at.prog set to s.indexAt[i] first. So a(i) = 0 in a tight loop goes through the general evaluator once for the index, even though the value itself is handled quickly.

I want each index to go through RunNumber first. On 1, I store n.i, or TruncToInt(n.d) when the result is real, into idx. On 0, I return, because an error is pending. On -1, I fall back to EvalIntAt as now. The kMaxDims + 1 guard and the kErrDimsMismatch error stay where they are. I still set t.at.prog before each index, because RunNumber leaves the program pointer after the expression, just as EvalIntAt does. ResolveElement and the value handling stay the same.

There is one trap. EvalInt gives 0 when reading has stopped, and RunNumber today does not check for that. If an index went through RunNumber after reading had stopped, it could yield a value where EvalIntAt would have yielded nothing. So RunNumber should check ReadingStopped first and return 0, and its header comment should say that 0 now also means reading stopped. This changes RunNumber for every caller, including the scalar assignment and the element value. In those places rc == 0 skips the write. But endStatement still runs when no error number is set, whereas the old -1 path went into AssignScalar or AssignElement. That difference still needs a look. I also need to confirm that TruncToInt matches what EvalInt does with a real index, including the case of an out-of-range double. Otherwise the two paths would disagree on something like a(2.7).

The element case is getting longer, and it carries an int32_t array sized kMaxDims + 1 and a Number on the stack. So I am moving the three name-resolving cases out of the switch into functions in an anonymous namespace. runAssignElement and runFor get [[gnu::noinline]], so RunStmt's frame does not grow by their locals on every statement it runs. Scalar assignment is the commonest and cheapest case, so I leave runAssign free to be inlined. Leaving the code inline and only adding the fast path is the simpler choice, but it would make RunStmt heavier for every statement kind.

Behaviour when the name does not resolve is unchanged in all three functions. A pending error means the statement goes on, and otherwise readText handles the text. The early return for too many indexes now uses a comma expression, with the same effect as before.

Tests should pin several cases. Integer and real indexes, including a real index that must truncate, should land in the same element as before. An index containing a call or a string must still work through the fallback. An index that raises an error, such as a division by zero, must leave the element unwritten and report the same error. Too many indexes must still give kErrDimsMismatch. Stopping a run during an element assignment must write nothing. Multi-dimensional arrays should mix fast and fallback indexes within the same statement.